Column texts in reports come out wrong. Body cells ignore the column's body format. Group totals use the record count instead of the level's row count. Boolean columns stored as strings such as "True" print the False text. Number, date and boolean texts also get markup-escaped like strings. Cells should print by the column's own rules.

ValueText currently takes only the column and the value. Floats and dates use col.NumberFormat whenever it is set, and otherwise fall back to FloatToStr or DateToStr. Booleans use v.ToInt64() != 0, which probably misreads a string like "True". The preparation code then runs EscapeOutText on every result, so number and date texts are escaped too. I want the real text logic to live in the TRF row services. ColValueToText chooses the FORMAT BODY format or the FLOAT/DATE pattern and escapes only string texts. So ValueText becomes a plain, unescaped converter that takes the pattern from its caller instead of reading col.NumberFormat. It keeps no formatting policy of its own.

For booleans, a true varBoolean, a trimmed true word via IsTrueWord, and a non-zero number count as true. Anything else prints FalseText. NULL and empty values still give an empty string. The declaration comment has to say that nothing is escaped, so no caller escapes twice or forgets to. Every caller must pass a pattern, and each needs a look. Tests should pin down three things: a string "True" in a boolean column, a float with and without a pattern, and a date with no pattern falling back to the short date.